Logging a failed system call with the system's error text goes by two sets of names. There are the free functions in platform/SystemErrorLog.h and the static LogErrorWithLastErrorMessage and LogErrorWithErrorCode members on the platform classes. Callers mix them. The wanted outcome is one set of names, the ones callers already use, called without a platform-class prefix.

Today the header declares LogSystemErrorCode and LogLastSystemError as free functions. LogLastSystemError reads the thread's last error through ReadLastSystemError before it does anything else, and turns a null message into an empty string. Separately, the platform classes declare static LogErrorWithLastErrorMessage and LogErrorWithErrorCode, which, going by their comments, are the same lines. The Windows resource and process code and the Linux resource code all call those statics through FWindowsPlatform:: or FLinuxPlatform::, while the generic file code calls LogSystemErrorCode. I keep the names the platform callers use and give them to the free functions. Those names are the more widespread ones, though dropping the prefixes changes those call sites too. Then I drop the statics and the prefixes.

The statics must go from every platform class. Otherwise an unqualified call made inside a member function would still bind to the class member. The Windows platform header needs a look for this too. A test should confirm that both platforms build. It should also pin down that LogErrorWithLastErrorMessage still logs the code from the failed call rather than a later one, and that a null message logs without failing.